Typing into a very long line gets slower the longer the line is. Every keystroke rebuilds and re-measures the whole line, and painting expands the whole line as well. Editing within one line should cost about the bytes that actually move, so that typing at the end of a huge single-line file stays responsive.

Today the string list only offers ReplaceLine for a single-line edit. Range replacement builds a new left part, the middle, and the tail as a fresh std::string, then replaces the whole line. The list then measures that whole line to keep its width and LongestLineIndex current. TypeChar does the same through ChangeLines, after copying the full line into a string. So one character typed at the end of a multi-megabyte line means several O(line) copies and scans.

I'm adding ReplaceInLine(index, offset, length, text). It splices the stored bytes in place, so the cost follows the tail that moves. It then updates the width incrementally from the old width and flags, using a helper that recomputes only if the width is unknown. It notifies the same way ReplaceLine does. Offset and length are clamped to the line rather than asserted, because callers pass caret positions that can lie past the end. ReplaceRange takes this path only when start and end are on the same line, the text has no CR or LF, and the start is not beyond the line end. The padding case keeps the general route. Tabs inside the spliced text or the old span make the incremental width tricky, so probably only the text around the edit needs re-expanding. Tests should check that the width and longest-line tracking match a full recompute after splices that grow, shrink and clamp, including ones involving tabs.